Handlers that pause VU metering do not resume it reliably. Some always restart it, even if it was off or the window is closing, and early returns have to remember to restore it. Metering should resume to its prior state on every exit path, and it should stay off once a close has been confirmed.

In MPasteClick I record whether TimerVU is active, stop it, and call restoreTimerVU(vuWasRunning) just after hud_.hide(), inside the confirm branch. Every handler repeats this by hand. Some handlers simply stop and then start the timer. Early returns need their own restore call, as in cajabaseComboMemoryClosePopup. None of this knows about a confirmed close. A click that arrives while FormCloseQuery is in its closing pause can therefore start metering again after it was stopped on purpose. I want a scoped guard, TimerPause, built by pauseMetering(), that stops TimerVU and restores it at scope exit. If closing_ is set, it leaves the timer stopped. With that, the paste handler only holds a local guard for the body of the confirm branch.

The other handlers in this group move over to the same guard. restoreTimerVU goes away. FormCloseQuery sets closing_. The find button keeps a pause held across press and release in an optional member. Tests should check that a click during the closing pause leaves metering off. They should also check that a paste restores the timer to whatever state it had before.